On the Season and Career stats pages, batting figures can run into each other. When a player has a three-figure high score not out beside a three-figure average, for example "112*" next to "116.00", the two texts overlap in our font and neither can be read cleanly. Every batting figure and heading should keep a clear gap from its neighbours, with the row staying within the screen's right edge. The Average column and everything to its right should keep their current places so the page layout doesn't shift.

`addStatsRowToDrawList` places the batting row on a fixed 50-pixel grid of right edges: 430, 480, 530, 580, 630 for Mat, Inn, NO's, Runs and HS, then 680 for Ave and 730 through 980 for the rest. The heading table `kBatting` and the figure calls repeat these numbers separately. Every text is right-aligned, so a text's left edge sits at its x minus its rendered width. A 50-pixel step is enough for short counts. It is not enough between HS and Ave: "116.00" is drawn in font slot 1, and measured back from 680 it reaches past 630, where "112*" ends. That is the overlap.

I could make room by moving Ave and everything after it to the right. But that pushes the 100s through St columns with it, and St already sits at 980, close to the right edge of the row. Moving the whole grid also spreads the change far wider than the problem. Instead I keep Ave at 680 and shift the five columns before it 15 pixels left, to 415, 465, 515, 565 and 615. The gap before Ave grows to 65 pixels while the spacing among the first five stays at 50. The extra room comes from the left, where the Mat column probably has space after the row labels such as "Int T20". I'll confirm that with the measuring test rather than assume it. Bowling positions are a separate table and stay as they are.

So that the headings and figures cannot drift apart again, I'll name those six right edges in an anonymous-namespace enum. Both the heading table and the figure calls will use the names, including the "%d*" not-out branch and the "-" placeholder for a missing average. A comment will record why the first five stand off the grid, so nobody later "tidies" them back to 430–630.

Other code and tests depend on the old coordinates. The profile-screen tests look texts up by position (580 for Runs becomes 565). The stats-row tests list every column's x for figures, headings and fonts, so those lists need the new values. Ave and the columns after it keep their numbers.

The real guard should be a test that measures with the font the game actually loads. It would fill a season record with deliberately wide values: four-figure runs, "112*", "116.00", three-figure fours and two-digit counts everywhere else. It then opens misc/font.ttf at the sizes for draw-list font slots 1 and 4 and computes each right-aligned text's span on the heading row and the T20 row. It should check that the row has 12 texts, that each text starts at least 4 pixels right of where the previous one ends, and that the last ends at or before 1019. That test pins down the real constraint, unlike fixed coordinates, and it will catch a regression if the font or the values change.